When two processes append to the same alert log at once, long lines can come out interleaved or split. A line several stdio buffers long may be written in pieces, and a line from the other process can land in the middle. This leaves log entries that cannot be read or parsed. Each line written by WriteAlertLog should appear in the file whole and unbroken, whatever its length and however many processes write to the same log at once. No line should be lost.

The alert log tests today cover formatting: the short date and long time in the Kestrune line, and a false return when a log cannot be written. None of them has a second process writing. The probable cause of tearing is that the log is appended through a buffered stream. A line longer than the buffer then leaves in several writes, and another process's append can land between those writes. For a line of 20000 characters this is very likely to happen. The fix in the writer probably has to issue each finished line, CR LF included, as one append, or hold a lock on the file for the whole line. I still need to look at how the writer opens the file and writes to it.

The test I am adding forks two children. Each one writes 200 lines of 20000 identical characters to the log "shared", one child using 'a' and the other 'b'. A child exits with status 1 if any WriteAlertLog call returns false. The parent waits on both children and checks that each exited cleanly. It then splits the log on CR LF and expects exactly 400 lines.

For each line, it finds the text after the "] " that closes the timestamp. The line must end exactly kLineLength characters later, and every character in that text must match the first one. A count of torn lines makes any failure easy to judge. The test needs sys/wait.h for waitpid and the wait macros, and vector for the list of pids.

One edge case: if "] " is missing from a line, find returns npos and adding 2 wraps around to 1. The length check then fails, so that line is still counted as torn rather than crashing the test.